In the recipe editor's step table, the kind column is a drop-down list that sits in every row. A keyboard or screen-reader user who moves through the table with the arrow keys lands in that list, and Up or Down quietly changes the step's kind. The kind should act like the other cells. Moving through the table must never change a step, and the list of kinds should open only when the learner chooses to edit the cell. Also, a value still being typed into a cell is lost if the learner saves with Alt+S straight away; saving should include it.

Right now `addStep` builds a `QComboBox` for each row and fills it from two arrays kept inside the function, the kinds and their Chinese names. It puts the box into the table with `setCellWidget`, and `formRecipe` reads it back with a `qobject_cast` on `cellWidget(row, KindCol)`. Because a live combo box sits in the cell, the arrow keys that are meant to move through the table reach it and step through its items instead, so the kind changes as the learner passes over it. The other columns are plain `QTableWidgetItem`s, so the kind column also behaves differently from every cell around it.

I could keep the combo boxes and filter their arrow keys. But each box would still take focus as a separate widget, and a screen reader would still meet a row of live controls rather than a table of cells. It is cleaner to make the kind an ordinary item and open a combo box only while the cell is being edited. The item shows the kind's name and keeps its key from `stepKindKey` in `Qt::UserRole`. A `QStyledItemDelegate` on `KindCol` builds the combo when editing begins. `formRecipe` then reads `item(row, KindCol)->data(Qt::UserRole)`, and an unknown or missing key still falls back to `Listen`. I set the edit triggers to double click, the edit key (F2) and any key press, so typing or F2 opens the list while the arrow keys only move. To do that, the delegate and a new `kindName` helper both need the kind table, so I move it to namespace scope as `kKinds` and `kKindNames`. I keep the `static_assert` that the two arrays have the same length.

The delegate needs some care. `createEditor` gives the combo the same accessible name the cell widget had, "第N步的种类" with the row number. `setEditorData` uses `findData` on the stored key, and `std::max` with 0 chooses the first kind if the key is not found. In `setModelData`, calling `setData` on the index sets the open editor's data again. So I read the combo's current text and current data first, before writing either role; otherwise the second value could come from an editor that has already been reset. The key goes in before the display name.

For saving, Alt+S does not take focus from an open cell editor, so the typed value is never committed before `formRecipe` reads the table. In `saveRecipe` I check whether `QApplication::focusWidget()` lies inside `m_steps->viewport()`. If it does, I call the view's `commitData` on that editor. `commitData` is a protected slot, so I call it through `QMetaObject::invokeMethod` with a direct connection; that runs it at once, before the recipe is built. This covers the number columns as well as the kind column.

Anything else that still expects a combo box in `KindCol` through `cellWidget` would now get nothing. Other code or tests that read or set the kind that way probably need a look.

Tests should check several things. Moving with the arrow keys across the kind column leaves every step's kind as it was. F2 or a key press opens a combo with the expected accessible name, and picking an item updates both the shown name and the saved kind. A recipe saved with Alt+S while a count or speed is still being typed keeps the typed value. A recipe loaded with each kind shows the right name and saves the same kind back.